When the undo tool records a run, it uses OM_UNDO.LOG in the working folder no matter what that name really is. If the file belongs to another user, is a hard link to a file elsewhere, is a symbolic link, or is a folder, the tool either writes into something that is not its own record or loses the record. Such a record should be left untouched. The run should be recorded under a fallback name (OM_UNDO.L01 up to OM_UNDO.L99), and the user should be told once which name was used. Those names must also count as the tool's own files.

Today a run appends its account to OM_UNDO.LOG in the folder and reports the outcome in the summary line. The existing tests cover a record that cannot be written: the failure is said once and the restores go on. Nothing, as far as I can tell, first asks whether the OM_UNDO.LOG already there is one the tool made for this user. Another user's file, a second name for some other file, a symbolic link, or a folder under that name would each be opened and appended to, or would fail in a confusing way. I still need to check what the writer does in each of those cases.

The fix I want is narrow. Before appending, I check that the record is a regular file, owned by the running user, with only the one name. If any check fails, I leave the file exactly as it is, bytes and identity both, and record under OM_UNDO.L01. If that name cannot be believed either, I try the next, up to OM_UNDO.L99. I prefer this to refusing to record, because a run with no record is worse than one recorded under another name. I also prefer it to deleting or replacing the planted file, since that is not ours to touch. The user gets two lines naming the reason (belongs to another user, has other names, not a regular file) and saying where the run was recorded. The summary ends with "Recorded in OM_UNDO.L01." When every fallback is also unbelievable, the existing "could not be written … The run goes on without its record." path is reused, with the reason and a note that L01 to L99 cannot be believed either.

A later run in the same state must find the same fallback and append to it, not move on to L02. So a fallback that is believable and already ours counts as usable, and it gets the same "\r\n" separator between runs as the main record. The same checks apply to each fallback name. A symbolic link at L01 sends the run to L02.

The fallback names are now the tool's own files, so the own-files guard has to treat OM_UNDO.L01 to OM_UNDO.L99 like OM_UNDO.LOG. That match ignores letter case, as FAT does, so "om_undo.l07" is refused. "OM_UNDO.L100" is not one of them and stays restorable. I'll check how that guard is written, probably a name comparison, and extend it by pattern rather than listing 99 names.

For the test, a table of cases plants each kind of bad record in a memory disk: another user's file, a hard link shared with etc/shadow, a symbolic link, and a folder. Each case gets a different setup, so holding a std::function in the table is simplest, which needs <functional>. Over two runs I check the exact screen text, the summary, that the planted entry is the same object with unchanged bytes, and that L01 holds one run and then two. A second part covers L01 being taken, so the run goes to L02. Then L02 to L99 are all planted, and the run proceeds without a record and leaves the planted records as they are. A small helper that builds OM_UNDO.Lnn names keeps that loop readable.

Edge cases to watch: the ownership and link-count checks must not follow a symbolic link before deciding, or a link to a regular file would pass. The message must appear once per run, not once per write.